The calling-order test for the dynamically loaded exclusion library checks almost nothing. It loads the real sample base from disk and then accepts any non-negative result from setting the base and from updating a line, so a library that never reports a change still passes. Its buffer helper also keeps the trailing NUL in the strings it returns, which makes exact text comparisons impossible. I want this test to use the small built-in base and a known constraint from the sample printer, and to check exact return codes, sizes and the change-list text through the loaded entry points.

Today CallingOrder reads SampleBase() from the file, asserts only that setBase returns something at least zero, and ties the emptiness of the change list to whether the result happened to be 1. It does the same after updating DUPLEX to ON. Any non-negative result passes, including a wrong change list or a wrong size. The local Fetch helper builds its string from the buffer and the size the call reports. Because that size counts the terminating NUL, the string carries a trailing '\0', so comparing it to a literal would always fail. That is probably why the test never compared exact text.

I will build the string from buffer.data() alone, so it ends at the NUL. Then I can compare the change list exactly, and I can check that the size reported by update is changed.size() + 1. That last check ties the NUL-counting convention to the loaded entry point rather than only to the statically linked tests.

For a predictable outcome I use kSmallBase. It now carries a PUNCH line, and the sample printer has no puncher installed. So setting the base should return 0 and leave size at 0. Updating with kPunchOn should return 1, because punching gets switched off again, and the change list should be exactly "@PJL SET PUNCH = OFF \r\n". DUPLEX does not give this guarantee, so the earlier check could only be vague. Afterwards, updating DUPLEX to ON should return 0 with no constraint triggered, and the base should then contain "DUPLEX = ON". I also probe values for PUNCH with a null buffer and a size preset to -1. The call should return at least zero and overwrite the size with something non-negative. That exercises the sizing path without depending on which values the printer offers.

The statically linked tests are switching from DUPLEX to the same punch constants, so both suites pin the same behaviour. The final check, that the INI fetch is non-empty, stays as it is. In TearDown I brace the single-statement if around EXPECT_TRUE(FreeLibrary(...)), matching the style used for the same macro pattern elsewhere.